The cache of shaped words keeps every glyph in the full shaped-glyph form, about 40 bytes each. That form also carries the face and a code, which the cache already knows or does not need. Because of this the cache is capped at 8192 words and 65536 glyphs. Documents with a larger vocabulary fill it, it empties, and the same words get shaped again. I want the cache to hold several times as many words in only a little more memory. Lookups must still give the same glyphs, offsets and text ranges as shaping the word afresh.

Today ShapedWords::Add copies the caller's ShapedGlyph values straight into Glyphs and returns a span into that vector, which lasts until the next Add. Find returns a span of ShapedGlyph. The header comment counts 65536 glyphs as 2 MiB, so each glyph costs about 32 bytes or more. Most of that is wasted. The slot already records the face, and the glyph index, text range, advance and offsets are all the cache needs. A stored word is at most LongestWord (64) bytes, so its text offsets fit in a byte. A 16-bit glyph index covers ordinary fonts. I plan a compact 16-byte stored glyph: a uint16 glyph, uint8 TextBegin and TextEnd, and int32 advance and offsets. With it I can raise MaximumWords to 32768 and MaximumGlyphs to 262144, which is about 4 MiB.

Simply raising the limits while keeping ShapedGlyph would take far more memory. Converting at the boundary changes the interface. Find hands back the compact form, so the caller in Shaper::ShapeAsciiWords has to rebuild ShapedGlyph values itself. It fills in Face as &face and adds the word's start to each text offset. Add should return nothing. Handing back a converted span would only make the caller expand it again. On a miss, the caller can append the glyphs it just got from ShapeAsciiWord, which is probably a buffer it owns. The space path keeps using SpaceGlyphs with the same offset shift, so I'll pull that shifting into a small local helper.

Narrowing can lose data, so Add must refuse a word rather than truncate it. It rejects any glyph above UINT16_MAX and any TextEnd beyond the word's length. It keeps the existing rejections for words over LongestWord and for more than LongestWord * 4 glyphs. A refused word is simply not stored, and the caller already holds its glyphs.

The test should pin down several cases. A too-long word is not found afterwards. A word whose glyph numbers exceed 16 bits, such as 70000, is not kept. A word longer than eight bytes is found, and a near twin differing only past its head is not. Filling past MaximumWords still leaves the count within the bound and the last word findable. The test's use of Add's return value has to go.